The radio simulator, the frame printer and the test peer each keep their own copy of the same work: a header record, the code that reads it in the radio's byte order, and the escaping of payload bytes as quoted text. Each should use one shared version, so that all three read and print frames the same way.

Right now the simulator header declares its own RadioHeader with the same fields as the protocol's FrameHeader. read_radio_header fills it by hand, reading either big- or little-endian. The printer tool repeats that little-endian override on top of read_frame_header and has a private quoted() helper. describe_frame has the same escaping loop inline. So I will make RadioHeader an alias of FrameHeader. read_radio_header will start from read_frame_header, still reject a length above 1500 or a missing SNAP header, and overwrite pdu, cid, tseq, rseq and nbytes only when the frame is little-endian. I will also declare a quoted_text over a span, and describe_frame and the printer will call it.

An alias is better than a new wrapper struct: callers already use FrameHeader field names, and the test PeerFrame can then inherit from it. The escaping has to keep printable ASCII apart from the quote and backslash, and write everything else as \xNN. describe_frame must still append "..." after the closing quote when nbytes is more than what it shows. Tests should pin both byte orders, the length and SNAP rejections, and quoted_text's output for quote, backslash and control bytes.